The keys command builds its schema tree from a single walk on one thread, however large the input is. Big JSON files, and especially the common case of one top-level array of records, take as long as that single pass over every byte. Schema building should spread the elements of such an array over several threads, the way the in-memory search already does. The output must not change: the same rows in the same order, with the same counts, examples, key names, truncation flag and first syntax error as a walk in turn. This must hold when the path cap is reached.

Today `build_schema` is a hand-written walker. It has its own `WalkFrame` stack, its own dispatch on the first byte of each value, and its own loop that closes containers after each value. It records every value through `schema_record` and interns keys inside a lambda in `schema_scan_key`. In `schema_record`, node creation is inline: it looks up `(parent, key)` in `node_map`, checks the `max_paths` cap and `UINT32_MAX`, then pushes the node and its hint. None of this can be reused by another walk, and the whole document goes through one cursor on one thread.

The project already has an event walker (`walk_json_events`) and the record-rounds machinery (`walk_records`, `RoundPlan`, `walk_record_rounds`, `HeldSlice`). Those run the elements of a top array in slices across threads. So the plan is to stop duplicating the grammar and write a `SchemaVisitor` that maps events onto the builder. Enter-array and enter-object push a parent and a last-member slot. A scalar records its mapped type bit with its text as the example. Exit pops both and clears `pending_key`. An object key scans through the same interning path. The key logic moves into `schema_key`, which `schema_scan_key` then wraps. Interning becomes `schema_intern_key`, and node creation becomes `schema_node`, which returns 0 and sets `truncated` at the cap.

For the parallel part, each slice gets its own `SchemaBuilder` whose root stands for the open top array. The main walk keeps the records it walks itself. Each finished slice is merged in document order by `schema_merge_records`. The merge first re-interns the slice's key names in their order of first meeting, so key ids come out as a walk in turn would assign them. It then replays the slice's nodes in arena order. Parents come before children there, so mapping parent ids through a table works. A node whose parent was dropped is skipped. Types are OR-ed, counts added, and examples appended until `max_examples`. Because `schema_node` enforces the cap in `into`, truncation happens at the same point a walk in turn would reach it.

The trap is a slice that hits the cap on its own. It may have dropped a path that the combined walk would have kept, for example one that already exists in `into`. So I set `s.failed = sb.truncated` and let the round machinery walk that slice again in turn. I use `NoSettle` and a merge callback that returns false. Errors come back through the shared `ParseError` and `RecordsEnd::Error`, and the rounds code probably keeps the first error in document order; I should check that. The fast path only applies when `RoundPlan::worth_it` holds, the document starts with `[`, and `array_element_probe` finds something. Otherwise the plain event walk runs, followed by the same trailing-content check for `multiple_top_level`. After the rounds, I consume the `]`, call exit, and run the same check.

I split out `build_schema_given(bytes, opts, threads, slice)` so tests can force any thread count and slice size. `build_schema` calls it with `helper_thread_count` and 8 MiB, matching the search. The header gains declarations for `schema_key`, the merge, and the new entry point. The keys command should load its input mapped rather than read, since the walk now touches each page once, possibly from several threads.

The test should compare `build_schema_given` with one thread against every entry in `kSliceWays` over the shared record documents. It should cover several example limits, and path caps both small (4, 9, 25, 60) and effectively unlimited. It should compare rows, counts, examples, key-name order, the truncated flag and error text, so both the cap-in-slice redo and error ordering are pinned down.